Today a JPEG whose data is cut short is either quietly filled in or rejected, and the batch runner gives the caller no say in which. A caller should be able to choose to accept a cut-short JPEG, with the missing rows grey. Separately, a strict mode should make a row fail instead of writing an output that would lose what the source had. Without that, lossy results go by unnoticed.

The batch runner sets up each image handle from options_: frame, JPEG quality, maxPixels and the cancel request. Nothing tells the decoder whether a truncated file is acceptable. The image info now carries an AllowTruncated setting that codecs can read, and RunOptions gains allowTruncated, so I pass the option through with SetAllowTruncated next to SetMaxPixels. It defaults to false, so a cut-off JPEG fails unless the caller opts in. The JPEG tests are meant to pin this down. Cut-short coded data must fail unless allowed. A file missing only its end marker still decodes.

The second part concerns what happens after decode. The row already gathers slot.result.notes describing what the output will lose, and the CLI is to print them for rows that finish. With strict set, I check the notes before EncodeRow. If any are present, I fail the row as EncodeFailed with every note joined by "; " into one message, so the user sees each reason. No file is written, and slot.result.output stays unset. The check has to come before encoding so that nothing partial appears on disk. An empty notes list takes the usual encode path unchanged.